The small routines test file carries its own main that builds a QGuiApplication before running the tests. It also includes a fake clock header it never uses. Each test file that owns its entry point duplicates setup and risks linking clashes. The file should rely on the shared test entry point instead. It should also say briefly what it covers.

Right now this test file defines main itself. That main constructs a QGuiApplication, initialises GoogleTest and returns RUN_ALL_TESTS. The file includes QGuiApplication only for that, and it includes support/fake_clock.h although the tests use the real system clock header. If other test files do the same, every binary repeats the Qt application setup. Linking these tests together with a common main would then give duplicate definitions. I'm dropping the local main, the QGuiApplication include and the unused fake clock include. I'm also adding a short header comment: scaling a control, waiting with timers running, telling a readable file.

The tests still need a Qt application object. The QFont work and the QTimer-driven waiting depend on it. So the shared main that this binary links against has to create a QGuiApplication, and the build setup needs a look to confirm that. The moc include at the bottom stays, because the file still defines QObject-based helpers. A passing run of the timer-based test will confirm that the event loop is still available.